Today the effects layer does two jobs. It holds the table of effects, and it also runs the editor's command sequence: dialog, undo entry, progress, cursor. The catalog names menu commands by bare numbers. "Échantillon de Bruit" and manual click repair do not go through the table at all; each has its own hand-written path in the main frame. The command line also lacks a way to render an effect over part of a file as a stream, with the untouched parts passed straight through. I want one catalog that menus and the command line both look up, and a tested streaming splice for the command line.

Right now this test file builds a FakeHost on IEffectHost and drives runEffectCommand to check several things: stored values, preroll, cancel paths and undo labels. That ties the effects tests to document/Undo.h and to the editor's whole command flow. The format-conversion tests do the same with a ConvertHost around runConvertCommand. The main frame includes effects/EffectCommand.h and effects/FormatConversion.h for this. It also special-cases IDM_NOISE_SAMPLE and IDM_MANUAL_CLICK_REPAIR before it looks anything up, and the catalog keys its rows with literals such as 4001 and 4002.

The command sequence is editor behaviour, not effect behaviour, so I am moving it under a commands area, as commands/EffectCommand.h and commands/ConvertCommand.h. The effects library keeps the catalog and the render. The CommandTest and ConvertHost tests leave these files and should be rebuilt next to the command code. This file stops including Undo.h and includes core/CommandIds.h and effects/EffectCatalog.h instead. The catalog then uses IDM_* names, so a menu id and its row cannot drift apart.

The two editor variants become ordinary catalog rows. Each has a command id but no cliName, and no dialog, because they apply what is already stored. The document checks they used to do inline move to a small refusedByDocument step in the main frame, which runs before the shared runEffectCommand. I prefer this to keeping the bespoke RunNoiseSampleReduction path. Keeping it would mean a second copy of the command sequence that drifts from the first.

The catalog needs a test that walks every row. Each row must have a make function. A row with a non-zero commandId must be the row findEffectByCommand returns for that id. A row with a cliName must be what findEffect returns for that name. A row with neither can be reached by no one, and that is an error. Alongside that walk I want an explicit table that pins each IDM_* id to its command-line name. It should also check that IDM_NOISE_SAMPLE and IDM_MANUAL_CLICK_REPAIR have a null cliName and hasDialog() false. Command 0 must find nothing, because rows like "fadeoutcut" carry 0 and a lookup by 0 must not match them.

For the command line's render I add spliceStream, which takes an input source, an effect source, a Splice {start, inEnd, outEnd} and the input length. The output is input frames [0, start), then effect frames [start, outEnd), then input frames [inEnd, length). That covers replacing in place, shortening, inserting (inEnd equal to start), replacing the whole input, cutting the end and lengthening the start. I mark the test frames as base + f on one channel and its negation on the other, so any misplaced frame shows where it came from. I read the stream in chunks of 1, 7 and 8192 to catch errors at part boundaries. I also seek to every third position and read two frames, so that seeking into each part resolves the right source and offset.

There are two edge cases. First, a channel count that differs between input and effect only makes sense when the splice covers the whole input, with start at 0 and inEnd equal to the length. Any partial splice must report kSourceInvalidFormat rather than mix formats. Second, spliceFits must reject a negative start, inEnd before start, outEnd before start, and inEnd past the length. It must accept exact fits such as {0, 20, 20} and insertions such as {5, 5, 9}.